The korvanel-cli command line can only test a bare pattern against a saved page. A user cannot check what a whole engine (built-in, user or preset) reads from a saved answer. They also cannot browse the shipped presets or copy one into their engines file without editing it by hand. These three things should be possible from the command line, so engines can be tried and adopted without running a search.

Today this header declares tryPattern, runFolderCommand, appendUserEngines, listEngines and the secret commands, plus the exit statuses. I need three more entry points. The first is tryEngine. It takes the options and the engine table, because it has to find the engine by name among built-ins and user engines before falling back to presets. So main has to call it after appendUserEngines. The second is listCatalogue, which takes only a json flag. The third is addEngine, which takes the options. Neither of those two needs the table or settings, so main can dispatch them early, next to try-pattern and secret. tryEngine returns exitUsage for an unknown name. When nothing is read it should fail visibly. I'm giving that case its own named constant, exitNothingRead, with the value 1. That is the same number as exitNoRunFolder, and it's acceptable because the two belong to different commands. The comment marks it as try-engine's.

The option tests should pin down the parsing. That covers engines --catalogue with --json and engines add PRESET with --name, including an empty --name. It also covers try-engine NAME FILE. The tests need errors for a missing preset, two presets, --catalogue outside engines, --name outside engines add, and try-engine without a file. Name matching ignores letter case, so "hacker news" should probably resolve to the "Hacker News" preset.